The export command gives no way to choose which nodes are selected in the scene. With `--set export=selection`, a scripted or batch export depends on whatever selection was saved in the document, so exporting a chosen set of nodes means opening and re-saving the scene first. I want the command line to be able to name the nodes to select, by their exact names, with the option repeatable. A name the scene does not contain should be a usage error that lists every missing name. Names are typed in UTF-8 but nodes store theirs in the host code page, and matching has to work across that.

Today `run_export` parses `--set`, `--overwrite` and `-q`, then passes a default `SceneOpenOptions` to `open_scene`. Nothing on the command line affects the selection. Alongside this, `open_scene` is starting to actually load documents, and `SceneOpenOptions` carries a `select` list that it applies. What is missing is a way to fill that list from the command line. I'll add `--select NAME[,NAME...]` to `parse_export`, keep the names in a new `select` vector in `ExportArgs`, and describe the option in `kExportUsage`, noting that without it the document's own selection holds.

Each value is split on commas, and each piece accumulates across repeated options. An empty piece, from a leading, trailing or doubled comma, is a usage error that quotes the whole value. I think that is better than skipping it, because an empty name is almost certainly a typo. Node names are in the host code page while argv is UTF-8, so every piece goes through `host::utf8_to_cp932`. A name that can't be converted is reported with the converter's error, which needs the `host/cp932.h` include. A side effect is that a name containing a comma can't be given. I accept that; it probably deserves a look later.

For unknown names I won't call `open_scene`. It turns them into a "Scene Error" message through the host, and that is the wrong category for a command-line mistake. `open_scene_selecting` instead returns them in a vector, with no message and an empty result. `run_export` must check that vector before the `!scene` test. Otherwise a bad name would fall through to `kExitFailed` silently. When the vector is non-empty, I build one usage error that names every unknown entry in quotes, separated by commas. Names shown in messages after conversion are in the host code page, not UTF-8. That probably matters for how they print on the console, and it's worth checking.

Tests should cover these cases:
- comma splitting, and accumulation over repeated `--select`
- rejection of empty pieces and of names that can't be converted to the host code page
- one usage error listing all unknown names, with no scene-error message shown
- with `--select` absent, the document's saved selection still governs `export=selection`